When the platform is reached by a name whose IPv6 look-up a name server never answers, a command that has already received its answer still hangs before it exits, for as long as the resolver's timeout (about 10 s with glibc's defaults). Requests made one after another on the same client can also be held up behind a look-up that an earlier request left pending. A command should end as soon as its work is done, and each request should start without waiting on look-ups it does not need. Both must hold with IPv4 and IPv6 still used as today.

Today `HttpTransport::Client` holds one easy handle, set up on the first exchange and kept open between requests behind its mutex, and `perform` runs each exchange with `curl_easy_perform`. libcurl's threaded resolver looks up a name's IPv4 and IPv6 addresses in threads of its own and sends the request as soon as either answers. So when a name server drops the AAAA query, the request can succeed while that look-up is still pending. When the client goes, at the end of the command or after the single request a client certificate is used for, `curl_easy_cleanup` waits for the pending look-up, and the process sits for the whole resolver timeout. The easy interface also has only a small pool of look-up threads, 2, so a thread left over from one request can hold up the next request's look-ups.

The option that stops the join is CURLMOPT_QUICK_EXIT, and it belongs to a multi handle. The easy interface cannot set it. A multi handle also has a larger resolver pool, up to 20 threads. So I give the client a `CURLM* multi` next to `easy`. I create it in the same first-exchange setup and set QUICK_EXIT there. If the multi handle, the easy handle or that setopt fails, the request is refused with "cannot create an HTTP client". I considered the alternatives the code suggests. Restricting resolution to IPv4 would lose hosts reached over IPv6. Shortening resolver timeouts is not something libcurl controls here. Neither removes the wait at cleanup.

The exchange itself becomes a small driver that behaves like `curl_easy_perform`. It adds the easy handle, then loops: `curl_multi_poll` with a 1000 ms cap, then `curl_multi_perform`. Once nothing is running, it drains `curl_multi_info_read` and takes the CURLMSG_DONE result for our handle. Once it has added the easy handle, it always removes it before returning, including on a multi error. That keeps the handle reusable for the next request and lets the destructor simply call `curl_multi_cleanup` and then `curl_easy_cleanup` without detaching anything.

Error codes have to map back to CURLcode, because everything after the exchange reads a CURLcode. CURLM_OUT_OF_MEMORY becomes CURLE_OUT_OF_MEMORY. Any other failure to add the handle becomes CURLE_FAILED_INIT, and any other failure while driving becomes CURLE_BAD_FUNCTION_ARGUMENT. Callbacks still run inside the perform call on the calling thread, so the `exchange.thrown` rethrow and the refusal handling that follow are untouched.

A consequence matters for the signal tests. A look-up thread of libcurl's may now still be alive when the command writes its files once answered. A process-directed signal can therefore be handed by the kernel to that thread. The interrupted-writers tests need a case where installations go through a name whose IPv6 look-up is never answered, alongside the default route. They also need a case where the signal is taken by a thread of the program's own rather than the preloaded library's, with a report of whether the program's handler passed it on to the thread that made the call.

Those tests should pin down three things. Files written once answered are still whole or as they were. The stop is still reported. No temporary is left when the signal lands while such a look-up is pending. Separately, a command against a name with an unanswered AAAA query should end promptly after its answer instead of after the resolver timeout.